Two cases in the malformed-description test table expect an empty error message, so they pass whatever error the reader throws. The "no_children_end" case is also misnamed for the damage it does. Each malformed case should name the specific error it expects, and the test should refuse any case that expects nothing. Otherwise an unrelated rejection could hide a regression in error reporting.

The MalformedDescription parameterised test damages a fixture, expects readDescription to reject it, and checks that the error carries the expected text. It probably checks with a substring match. An empty expected message matches every error, so the case that pops the last byte and the case that sets the final byte to 3 only prove that something was thrown, not that the right thing was. I want the truncation case to expect "truncated: expected structure byte". For the other case, a structure byte of 3 at the end reads as a sibling following the window, so "a sibling of the window cannot follow" is the real diagnosis. I'm renaming that case to sibling_of_the_window because no_children_end describes the wrong thing.

Fixing these two entries isn't enough on its own, because a future entry could slip in an empty string again. I'm adding an ASSERT_STRNE against "" at the top of the test body so any such case fails at once with a clear note. I still need to confirm that the reader's actual messages contain these exact phrases, and adjust either the expectations or the reader if they don't.